The splits and sets window is one of the application's permanent windows, but it never gets created. That leaves the main window's Splits button with nothing to open. It should exist from startup to exit, bound to the main window's current split settings, like the other permanent windows.

CreateForms currently builds MainForm, DevSelectForm, StatusForm and ProgScanForm, and DestroyForms deletes them in reverse. The comment above them already gives the fixed creation order, with SplitsForm between StatusForm and ProgScanForm, yet no global for it exists. The shared header also needs a declaration so other code can reach it. I am adding a global TSplitsForm pointer, initialised to nullptr and declared extern alongside the others. It is constructed right after StatusForm and before ProgScanForm, and deleted after ProgScanForm and before StatusForm, which keeps destruction the reverse of creation.

The form takes MainForm->Operations.Splits, a reference to the splits model the main form owns. MainForm must therefore already exist, which the order guarantees. It also has to outlive the form, and deleting SplitsForm before MainForm ensures that. A test should check that after CreateForms the SplitsForm pointer is non-null, and that after DestroyForms it is null again.